The command-line import has no clean way to stop. Today, Ctrl+C during a long import of a large or many-entry icon file just kills the process, and if the signal lands while the output icon is being written, a half-written result is possible. The import should stop promptly on Ctrl+C while it is still reading and decoding, without writing anything, and exit with a distinct "interrupted" status and message. Once writing has begun, it should finish whole.

RunCommandLineImport reads the whole source with ReadImportSource, picks the largest readable entry, builds the target parts and any kept images, and then calls WriteFileBytesSafely on the output. Nothing handles SIGINT, so Ctrl+C ends the process wherever it happens to be. The reading and decoding is the slow part. An interrupt that arrives during the write could leave things half-done, because the safe-write path keeps backups and temporaries.

I'll hold an InterruptCatcher for the whole function. It records the signal instead of letting it kill the process, and InterruptCatcher::Interrupted() reports whether one came. ReadImportSource apparently already accepts a progress callback taking two ints and returning whether to continue, which I'm inferring from how I plan to call it. I'll pass a lambda that returns false once an interrupt is seen, so decoding stops between images rather than only at the end. After the read, I check the flag before looking at source.error, so a read cut short isn't reported as a bad input file. I check once more just before WriteFileBytesSafely, since kept images and building the parts also take time. After that point I don't check again: the write runs to completion, and the catcher keeps the signal from cutting it off. The failure uses EXIT_INTERRUPTED with its own message. I still need to confirm that that code exists and that the catcher restores the previous handler when it goes out of scope. A test should raise the flag mid-read and expect the interrupted exit with no output file. A second test should interrupt during the write and expect a complete output file.